The NV logo download code still reads and writes process-wide logo lists and settings: the picked logos, the logos believed held in NV memory, the start directory and the printer model. That makes it impossible to hold two independent sessions, for example one per printer in a fleet download, and it makes the planning and recording steps hard to test in isolation. Planning, sending and recording an NV download should work only on the state of the session it is given. Saved list and sent-record files should follow that session's directory and model.

Right now `PickedDefinitions` walks the global `SelectedLogos`, converting true-colour bitmaps and reading each converted definition for its digest. `HeldLogos` reads the global `NvLogos`. `PrepareNvDownload` loads the sent record from the global `StartDirectory` and `PrinterModel`. `SendNvPlan` reopens converted paths from the global list. `RecordNvDownloadPlan` and `RecordNvFleetDownload` rewrite `NvLogos` and save files under the global `StartDirectory`. `PrepareNvDownload` already takes a `Session&`, but that session is used only for asking the printer. Everything else goes around it.

The logo store header now holds these lists and settings on a `LogoStore`, and `Session` can be handed wherever a `LogoStore` is expected. So I'm threading the session through every function here. `PickedDefinitions` takes `Session&` because it converts in place through `ConvertIfTrueColor`. `HeldLogos` only reads, so it takes a `const LogoStore&`. `SendNvPlan` gains a `const Session&` in front. `RecordNvDownloadPlan` takes `Session&` because it mutates `NvLogos` through `RecordNvDownload` and `ForgetNvNumbers`. Those helpers in the NV list code now take the store explicitly, and so do `SaveNvList` and `ReloadNvLogos`. They read directory and model from the store rather than taking them as strings, so those call sites get shorter.

One thing I could do is keep the old string parameters beside the session. I'd rather not. A separate `model` argument that can disagree with `session.PrinterModel` is exactly the split state I want gone. So `RecordNvFleetDownload` loses its `model` parameter and uses `session.PrinterModel` for the reload, the sent-record load and both saves. The cost is that every caller has to have the model on the session before recording. The fleet caller in the command-line code computes `model` via `ModelOrDefault` and passes it to each link. I still need to check where `PrinterModel` gets set on the parent session that records the fleet outcome, otherwise the files land under an empty or wrong model. For `SaveNvList` and `ReloadNvLogos`, an empty model still means nothing is written or loaded. `SaveNvList` still returns 0 in that case, so `RecordNvDownloadPlan`'s early return on an empty model keeps its meaning.

The wider consequence is that a fresh `Session` starts with an empty pick. `DownloadOnOneLink` builds its own session per link, so it needs the parent's pick copied in, which is why it now takes the picked session and calls `CopyPick`. `RunFleetDownload` must convert true-colour logos on its own session before fanning out. Otherwise each link would convert again, or fail to find the converted paths. `StartUp` and `PickFiles` also have to fill the session rather than globals. `PickFiles` becomes non-const for that reason. `PortName` and `PortHandle` remain global reads in this file, and I'm leaving them alone for now.

Behaviour that has to stay fixed: numbering is still position plus one. Held logos whose number is past the current count are still forgotten in the fleet record. A definition that can't be read still makes the key forgotten rather than replaced. `SendNvPlan` still fails as soon as a definition can't be reopened. The not-saved notice still names the file built from the session's directory and model.

For tests, I want two sessions with different picks and different held lists, and a check that `PickedDefinitions` and `HeldLogos` for each return only that session's logos. `RecordNvDownloadPlan` run on one session should change only that session's `NvLogos` and write files under its own directory and model. `RecordNvFleetDownload` should write the list and sent record under `session.PrinterModel`. With an empty model, `SaveNvList` should return 0 and leave no file behind.